When an import is killed partway through, it leaves a hidden half-built folder (named like ".KILLED.import") inside the user data directory, and that folder stays there for good. The next command should clear such leftovers, so the user directory does not slowly fill with dead staging folders.

The import command probably builds the new data set in a hidden staging folder under the user directory and then renames it to the requested id, such as COPY. If the process dies before that rename, the staging folder stays behind, and nothing ever sweeps it. The test already checks that a good import lands under the new id with Data/Memory.ini and TempMelodies, but it never looks at what a dead import left behind. I want the cleanup to run at the start of the next command, not only on the next import, because the user may not import again soon. The cleanup should match only hidden folders that end in ".import", so real data sets such as COPY, and anything else in user(), are left alone.

For the test, I plant user/.KILLED.import/Data/Memory.ini before running import. The fake folder should look like a real half-finished data set, so the sweep has to remove a folder that is not empty. After the import, the test checks that .KILLED.import no longer exists and that the existing checks on COPY still pass. I still need to look at where the commands share a common entry point, so the sweep can go there once.